When a GeoTIFF grid file holds several images, the header reader gives each sub-grid only a nesting depth. It does not record which image is its parent. Depth alone cannot tell apart two images that sit at the same level under different parents. Code that wants to walk the hierarchy the way PROJ builds it, for example to fall back from a child grid to its own parent, has no way to find that parent. Each sub-grid should record its parent image, or that it is at the top level, and still carry its depth.

The helper Depths already works out a parent index for every image. An image goes under the parent it names in grid_name/parent_grid_name when that parent holds it. An image that names itself without a parent stays at the top level. Any other image goes under the deepest earlier image, within the first top-level image holding it, that holds it. The helper then collapses all of this into a count of ancestors and throws the parent vector away, so Lire_EnTete only ever stores sub.depth.

Because the parent vector is the real result, I'll rename the helper to Parents and have it return that vector, with -1 for the top level. Lire_EnTete will store it in a new SubGrid::parent field. Depth then becomes derived data. Rather than keep two loops in step, I'll compute it from the stored parents with a shared routine, DepthsFromParents, over h.subGrids. Other readers that build subGrids can probably use the same routine. I could return both vectors from the helper, but keeping parent as the only source of truth means depth cannot disagree with it.

Parents are always earlier images, so the index of a parent is lower than its child's, and walking up a chain ends without cycles. Images are pushed in order with sub.image equal to k, so a parent index refers both to an image and to a position in subGrids. The SubGrid struct needs the new field with a default of -1. Any other place that fills subGrids, or copies or compares SubGrid, needs checking. The single-image case leaves subGrids empty as before. Tests should cover sibling images under different parents getting the right parent and the same depth, an explicit parent that holds its child, and an explicit parent that does not hold it, which must fall back to containment.